PrepareFreshMemory does nothing on Windows, so freshly reserved memory there gets faulted in page by page as it is first written, which is noticeably slow. Windows should also get the expected part faulted in up front, as far as the process is allowed.

PrepareFreshMemory is meant to get the expected part of freshly reserved memory faulted in at once, and to back the reservation with large pages where possible. On Linux it uses transparent huge pages for the 2 MiB-aligned part. The header states that nothing happens on Windows, because Windows offers an ordinary program neither large pages nor a plain prefault call. I have a way around that. Locking a committed range with VirtualLock faults in its pages in one go. Unlocking it straight afterwards leaves them resident without pinning them. Large pages on Windows need a privilege that ordinary programs lack, so I leave them out.

The edge case is the working-set limit. VirtualLock can lock no more than the process's minimum working set allows. I will lock in chunks that fit, or raise the working set first, and stop quietly when locking fails. Whatever is left then faults in normally. That limit is why the comment says "as far as the process may lock memory". The Windows implementation of the function probably needs this rewrite. A test should check that the memory can be written and read correctly both after a full lock and after a partial one, with no error raised.